The records tab lets an operator pick a cycle, see its summary, release it and report on it, but it has no place to work with the packs that went through that cycle. Operators need to print labels for a released cycle's packs, scan a pack at the chair and, when a cycle has to be recalled, produce its recall report, all from the records they are already looking at. Releases also need to carry the operator's PIN once the register has accounts, so that each release is signed by whoever saved it.

Today RecordsTab builds two models, cycles and the audit trail, sets them on their table views, and holds a chosen cycle in showCycle. The printer chooser it receives is simply moved into its own member. A release form's saveRequested handler calls reader->submitRelease with only the release and the cycle's entry hash. The register reader now takes an optional PIN and signs through ReleaseSigning, so the form's PIN has to go through as form->pin(). The ReleaseDialog side still needs a look, to be sure that it exposes that PIN.

For packs I add a PacksView, built on the same reader, as a third page of tabWidgetRecords called "Packs". Its forms are wider than the cycle and audit tables. Putting it directly in the tab widget would widen the whole view and the records window with it, so I wrap it in a frameless, widget-resizable QScrollArea. I name that area scrollAreaPacks so a test can find the tab and switch to it. I could have added a fixed page in the .ui file, but the view needs the reader at construction, and the reader only exists in the constructor body, so building it in code next to the models is simpler.

PacksView prints labels and recall reports, so it needs the same printer chooser that the tab uses for cycle reports. setPrinterChooser therefore copies the function into printerChooser and moves the original into packs. The order matters: copying first and moving second is correct, and moving into the member first would hand the view an empty function. It also has to follow the chosen cycle, so showCycle passes the cycle, or nullopt, to packs->setCycle every time it changes. That keeps the view cleared when nothing is chosen. packs must be created before any of these calls can run, which holds because it is built in the constructor.

A test should open the Packs tab through scrollAreaPacks. It should print six labels of a released cycle on a half-used sheet (first position 12, format a4-65) and wait for labelsDone. It should then scan a pack and recall the cycle, waiting for recallReportDone. Another test should check that a release saved with a PIN reaches submitRelease, and that a refusal from signing comes back as the release error.